Today, starting the program builds every secondary window up front: debug, about, preferences, history, counters, the local high scores table and the new-record dialog. This happens even though most of them are never opened in a typical session. The high scores pair is set up by a free install function and is then reached through process-wide accessors and a forwarding hook.

I want the table and the dialog owned by the main window's application object. Each should be built only the first time it is needed, either by the Local High Scores command or by a new record. This keeps start-up lighter and removes the global state.

Right now `InstallHighScores(main)` creates both the local high scores table and the new-record dialog immediately. Each is top-level, with the main window as owner, and it wires "HighScoresBtn". Callers then reach the windows through `LocalHighScoresWindow()` and `NewRecordDialog()`, and through a `NewRecordHook()` that forwards to whatever is installed and silently does nothing before that. The application's `CreateSecondaryWindows` calls this alongside the eager creation of debug, about, options, history and counters. So the whole batch is paid for at start-up, and the high scores pair lives behind module-level pointers that must be nulled when the main window goes.

I'll turn the pair into an object, `THighScoreWindows`, that the application holds. It implements `IGameEndHooks` directly, so the game-end flow gets a real hook and no longer a forwarder that can be a no-op. It keeps `unique_ptr`s to both windows. `Table()` and `Gain()` build on demand, and `TableIfCreated()` and `GainIfCreated()` only peek. The constructor takes the main window and an optional `created` callback taking a widget and a stay-on-top flag. That lets the application keep its creation bookkeeping (`Created(window, registerStayOnTop)`) without the high scores code knowing about it. I prefer this to keeping the globals and making them lazy, because ownership then follows the application's lifetime. The destructor order in `~TGP_Quorvex` can release `highScores_` before `main_`, and the other windows move to a similar lazily-built holder with `Reset()`/`Get()`.

The important edge case is the dependency. The new-record dialog stores the record and then opens the table, so building `Gain()` must build the table first. The callback order must then be table, then dialog. Both windows must still have no Qt parent. Asking for the dialog twice, or the table after the dialog built it, must not rebuild anything. The start-up test also changes: only Main, ProgressBar and custom_board_size are built at start, counters follows the shown main window, and each command builds its window once.

The tests should pin down several things. Nothing exists before use. Triggering "HighScoresBtn" builds a parentless, visible table and disables the main window, and OK re-enables it. Calling `ShowNewRecordDialog` through an `IGameEndHooks&` builds and shows the dialog with the offered title and disables the main window. The callback records exactly "Local_High_Scores" then "lhs_gain". After the owner goes, no record stays pending. A separate test checks that calling `Gain()` alone leaves `TableIfCreated()` non-null.